Loading all documents opens every record file by its full path, one after another. Each open walks the data folder's path again, and a pass opens every record at its start and again at its end. Records should be opened relative to their folder, which is kept open, and the files read and files refused must stay exactly the same as today.

Today LoadAllDocuments sorts the names ending in .data and calls ReadExactRecord on dataFolder_ / fileName for each one. ReadExactRecord hands the full path to OpenDataFile in Read mode, so every record pays for a full path lookup. Because the header comment is being reworded for openat(2), OpenWithoutAccessTime probably goes through open(2) with O_NOATIME on that same path. I want to open the folder once, before the loop, and open each record with openat against that descriptor. The O_NOFOLLOW refusal of planted links has to behave as it does now. The folder helper falls back to AT_FDCWD and the whole path in two cases: the folder could not be opened, or the file is not directly inside it. A folder path with a trailing separator is normalised first, so it does not fall back.

I could open the folder's descriptor inside ReadExactRecord, but that would undo the saving. So the folder is constructed in the loader and passed down by reference. The end-of-pass rewrite path, PrepareRecord and PrepareRange, needs the same parameter, and so do ReadFileToRewrite and RewriteFileRange. A test should check four things: names resolve with and without the trailing slash, links are still refused, missing files fail, and a folder that does not exist falls back to opening by path.